Every test and fuzz harness that needs scratch files makes its own temporary directory. Each builds it differently, with hand-written mkdtemp patterns, hard-coded /tmp, TMPDIR lookups, or pid-suffixed names. Each does its own cleanup and its own conversion to the runtime's "C::" path form. The result is inconsistent, easy to get wrong, and leaks directories when a test exits early. Tests should share one way to get a temporary directory that cleans itself up and yields its path in the runtime's form.

In this random-store fixture, Prepare picks /dev/shm when it exists and /tmp otherwise, runs mkdtemp on a "random-store-XXXXXX" pattern, and derives yaro_dir_ by prefixing "C::" to the path minus its leading slash. TearDown closes the database and then calls remove_all on dir_. The other suites repeat the same logic with small differences. Some hard-code /tmp, some use getpid-based names under temp_directory_path, and the fuzzers register atexit removals. Putting all of this behind the shared testsupport::TempDir and testsupport::YaroPath helpers removes the duplicated logic.

Here the directory only comes into existence inside Prepare, which takes the seed and groups as arguments, so I can't make it a plain member the way CartDbTest does. Instead I hold it in a std::unique_ptr created in Prepare. I pass "/dev/shm" as the base when it exists and an empty string otherwise. I assume the empty string means the helper's default location, which I still need to check in its implementation. This keeps the store in memory, since it is rewritten thousands of times. TearDown must still close the database before calling temp_.reset(), so that removal happens after CartDbClose. A test that never calls Prepare leaves temp_ null, and the reset then does nothing. That replaces the old check on dir_ being empty. Tests should pin down that YaroPath gives the same "C::" form as before, and that the directory is gone after teardown.